Under the exact rules, the window's solve works much as the hand-rules solve does. It builds a separate proof tree of its own from the start node's board and grows it with the general tree solver. That tree can reach gigabytes, and it does not use the threat-based search that the engine's move choice now relies on. The window's exact solve should instead run threat-space search on a copy of the start position. It should report and show progress just as before, and it should leave the window's tree untouched.

Today, when settings.exact is set, SolveRun builds exactTree_ with exactRoot(start.ensureBoard()). It then hands that tree to a Solver running under exactTreeRules(). The worker thread loops on runSlice in one-hour slices until the solve is done. report() and showProgress() both ask solver_, and the destructor frees exactTree_ after solver_. The engine's move choice no longer goes through exactRoot. It now builds a ThreatBoard with threatBoardOf and solves with solveByThreats, and the tests and fuzzer are dropping exactTreeRules. That leaves this window as the place still wedded to the exact-rules tree, so it should switch to the threat solver as well.

I plan to keep two solver pointers, solver_ for the window's rules and threatSolver_ for the exact rules. Exactly one of them is ever set. I could force the threat search into the Solver interface, but the threat solver has no slices to give. It exposes run() and progress(), so the worker simply calls run() once and stores the result in threatReport_. The hand-rules branch keeps its runSlice loop unchanged. Because the threat solver works on a copy of the position, the header comment changes too. It should say that the tree is owned by the solver only under the window's rules. exact() can then be read as threatSolver_ being non-null.

One edge case is reading threatReport_. The worker thread writes it, so report() must call wait() first, and it already does. showProgress() runs on the window's thread while the solve is in progress, so threatSolver_->progress() has to be readable from there. I should check that it is. Cancellation still reaches the solver through the budget pointing at cancelled_. The destructor resets both pointers and then calls releaseUnusedPoolMemory(). The comment there changes to say that the threat solver's table is what can be gigabytes.

For tests, I need an exact solve started from the window that proves the same simple win the threat solver proves directly. It should report the same move and line, and it should leave the start item's tree unchanged. Cancelling a long exact solve must still finish, and report() must then return what the solver reported.